The default time stamp on check report lines comes straight from the real wall clock, so its test can only check loosely that the line ends in " - x" and contains a colon. The local time text should be producible for a chosen moment, so a test can pin the exact "%X" output and catch formatting regressions.

Right now CheckReport::localTimeText calls std::time and localtime_r or localtime_s itself, then formats with strftime("%X"). Because it always reads the real time, DefaultTimeIsTheLocalTimeOfDay can only assert that the line ends with " - x" and has a colon in it. I want localTimeText to take a base::Clock, defaulting to base::systemClock(), and to get its std::tm from clock.localCalendar(). That keeps the platform-specific local time conversion inside the clock. A clock parameter fits better than adding another TimeText hook, because the formatting itself is what I want under test.

Once the function takes a defaulted argument, it can no longer serve directly as the constructor's default std::function. So the constructor will default to nullptr and wrap a lambda that calls localTimeText() when no function is passed. The header will need to include base/Clock.h. The test builds a local std::tm for 09:08:07 with tm_isdst set to -1, turns it into a time point with mktime, and feeds it to a base::SettableClock. It then expects "09:08:07". That holds because the program sets no locale, so "%X" uses the C locale format.